The widgets command source no longer matches the formatting the rest of the code base is moving to. Short switch cases sit on one line with their return, if/else chains for option parsing are crammed onto single lines, and one long output statement wraps at an older, narrower width. Every file should read the same way, so that running the project's formatter over this one changes nothing and later diffs show only real edits. The command's behaviour, its output text and its error messages must stay exactly as they are.

Right now `shortName` writes each case label and its `return` on the same line, including the `default` that falls back to `platform::widgetFamilyName`. In `parse`, the `--scheme` and `--mode` branches put each `if`, `else if` and `else` with its statement on one line. In `runWidgetsCommand`, the line that prints the kind, the short family name and the entry count breaks after `timeline->entries.size()`, even though more would fit at the wider limit the other files now use. None of this is wrong, but it is exactly what the formatter rewrites. The same pass is reshaping switch statements and long expressions in the renderer, the family tables and the tests, and this file should look like them.

I'll take the layout from the formatter's rules rather than my own taste. Every case label gets its `return` on the next line. In the scheme and mode checks, every branch of an if/else chain gets its own indented line. The stream statement is packed up to the wider column and continues with `timeline->policy.description()`. A single guard `if` with no `else`, such as `if (!options.family) return ...` or `if (!text) return "--system needs a version"`, stays on one line, since the rules allow that and the other files keep the same form. I won't reorder conditions, add braces or rename anything. That would mix real edits into a layout-only change and make it harder to review.

The main risk is changing meaning while moving text. In the if/else chains, each `else` must still bind to the `if` directly above it, so that an unknown scheme or mode still returns the same message: "--scheme takes light or dark" and "--mode takes fullColor, accented or vibrant". The stream line must keep its literal pieces, " entries, reload " and the trailing newline, with the same spacing. The case values "small", "medium", "large" and "extraLarge" must stay the same.

No new test is needed because behaviour does not change. The existing tests for the widgets command, covering the per-family output lines and the bad-option errors, should pass untouched. A clean second run of the formatter over the file is the real check that the layout matches.